When a noise amplitude (white noise, power-law or flicker, or random walk) comes out of the fit at or near zero, both reports still print it with a "+/-" sigma. That sigma is often huge, for example a value of about 1.5e-6 with a sigma of about 2.3e5, and it means nothing. It misleads anyone who reads it as an uncertainty.

An amplitude at zero should be reported as its value with a short note that it is not resolved beside the other noise, and no sigma. The JSON report should give null for that sigma, so scripts don't take up a meaningless number.

Right now text_report prints white noise, power-law or flicker noise, and random walk through pm(value, 2), which always adds "+/- sigma", followed by the unit. json_report writes white_sigma without any condition, and writes powerlaw_sigma and randomwalk_sigma whenever that component is in the model. When the likelihood drives an amplitude to its boundary at zero, the sigma taken from the curvature there blows up or has no meaning. A random walk of 1.5e-6 with a sigma of 2.3e5 gets printed as if it were a real estimate. The cause is plain: no check looks at whether the estimate sits at zero.

I want one test, at_zero(const Value&), used by both reports so they always agree. I'll define "at zero" relative to the sigma: value < 1e-3 * sigma. A fixed threshold in mm would not work, because the three amplitudes have different units (mm, mm/yr^0.5, and the power-law unit that depends on kappa), and their scales differ by station. A value that is tiny next to its own uncertainty is exactly the case where the sigma is degenerate. The comparison is strict. A value that is small but well determined, with a small sigma, still gets its "+/-". I'll put at_zero outside the anonymous namespace so tests and other code can use it.

In the text report a small lambda, amplitude(value, unit), wraps all three lines. At zero it prints the value with "%.2f", then the unit, then "(at zero: not resolved beside the other noise)". Otherwise it keeps pm(a, 2) plus the unit, so ordinary output does not change. The flicker versus power-law label stays the same outside the lambda, and the powerlaw_unit(kappa) call is passed into the lambda. The spectral index line is not an amplitude, so it stays as it is. In JSON the value fields are still written as estimated, and only the sigma becomes NaN when at zero. jnum probably writes NaN as null; the existing nan sentinel for absent components already relies on that. The has_powerlaw and has_randomwalk guards stay, combined with the new check.

One edge case: a value that is exactly zero with a sigma of zero is not "at zero" under the strict less-than, so it still prints "+/- 0.00". I accept that for now. A NaN sigma also makes the comparison false, so such output keeps its current form.

The test should take the combined flicker plus random-walk result and set randomwalk to {1.5e-6, 2.3e5}. It should check the exact text line "random walk       0.00 mm/yr^0.5 (at zero: not resolved beside the other noise)". Then it should parse the JSON and check three things: randomwalk is still given as 1.5e-06, randomwalk_sigma is null, and powerlaw_sigma keeps its 0.7. That last check confirms a resolved amplitude keeps its sigma. To assert on JSON fields instead of matching substrings, the test needs a small JSON reader that checks the syntax and keeps the top-level values as text.